The GPU probe walks DXGI adapter indices until one reports "not found". A broken driver can fail every index without ever saying "not found", and then the walk runs on for billions of calls. It should give up after a short run of consecutive failures, while isolated failures between good adapters are still skipped.

Today PickDxgiAdapter loops over indices and stops only on DXGI_ERROR_NOT_FOUND. Any other failure (a failed HRESULT, a null adapter, or GetDesc failing) just hits `continue`. If a driver fails at every index and never returns not-found, nothing ends the loop short of walking the whole 32-bit index range. I want a bound, but not a plain cap on the index or on total failures, because a real adapter can sit after a bad index. So the counting belongs in AdapterPicker. It gets a Failure() call that returns false once kMaxFailuresInARow failures have happened in a row, and Offer resets that count. The loop breaks when Failure() returns false.

Keeping the count in the picker lets it be tested without DXGI. The test should check three things. Failures below the limit return true. An Offer in between restarts the count. The failure that reaches the limit returns false, and the adapter already picked survives. ProbeGpu only changes formatting.